A 12-bit JPEG (an extended frame with sample precision 12) is a real JPEG, but today it fails as if it were not a JPEG at all. It should be refused with a clear reason ("JPEG : Bad sample precision !"), whether the format comes from the file's extension or from probing, so users see why the load failed.

When DeclarePicture gets a decoder error, it lands in its setjmp branch. That branch returns kLoadNotRecognised for embedded streams and job->err.code for files. Under the file policy, ExitWithCode maps JERR_INPUT_EMPTY and JERR_SOF_UNSUPPORTED to kLoadCorrupt and memory refusals to kLoadNoMemory. Every other message becomes kLoadNotRecognised. JERR_BAD_PRECISION falls into that last group, so a 12-bit picture looks like a foreign file and the loader probably moves on to other readers. I am having ExitWithCode return kLoadRefused for JERR_BAD_PRECISION. The error handler has no access to the load context, so DeclarePicture turns that code into a named refusal through RefusePicture with a kBadPrecision message. The embedded case still answers kLoadNotRecognised, which leaves stream handling as it is.

The test edits a baseline picture's SOF0 marker into SOF1 with precision 12. It loads that picture both with kFormatJpeg and with format -1 (probing). Each load must give kLoadRefused, and subFormat must carry the exact message.